Turning a timestamp into ISO 8601 text is too slow for how often it happens. Every mirror write and every alarm line formats at least one time. Today each conversion goes through the C library's strftime twice and builds several temporary strings. I want `to_iso_8601` to be much cheaper for ordinary times. The output must stay exactly the same, character for character, for every combination of milliseconds, separator and zone suffix. That includes leap days, century boundaries and the largest supported time. Times outside the range that has been checked should still be formatted as they are today.

Today `timestamp::to_iso_8601` calls `format_utc(get_ts(), "%Y-%m-%d")`, adds the separator, then calls `format_utc(get_ts(), "%H:%M:%S")`. After that it appends the milliseconds and the zone marker when they are asked for. So each call makes two separate trips through the library formatter, with a broken-down time conversion each time, plus string concatenation. The format is fixed and the values are plain integers, so nearly all of that work is overhead. On the mirror-write and alarm paths it adds up.

My plan is to compute the civil date myself from the count since the epoch. I'll use Hinnant's days-to-civil algorithm in a small `civil_from_days` helper, because it is branch-light, exact for the proleptic Gregorian calendar, and needs no tables. The time of day comes from `seconds % 86400`. I'll write every field with fixed width into a stack buffer through a `put_digits` helper and build the string once at the end. The longest output is 24 characters, so a 32-byte buffer is enough.

I'm not just calling gmtime_r once and skipping strftime. That would still pay for the library conversion, and the point is to drop the library from the hot path. Not every time can take the new path, though: digit-by-digit writing assumes a non-negative count and a four-digit year. So I'll guard it with `count >= 0 && count / 1000 <= max_seconds`, and everything else keeps the existing `format_utc` path unchanged. The guard uses `max_seconds`, the top of the range the test will cover, so the fast path never formats a year it hasn't been checked against. The algorithm needs `std::int64_t`, so `<cstdint>` has to be included.

The details that matter are the zero padding of month, day, hour, minute and second to two digits, and of milliseconds to three. Milliseconds must be written as `count % 1000`. The caller's separator goes between date and time, and the 'Z' comes last, only when `with_zone` is set. The test should check the output against strftime over gmtime_r for fixed edge points. Those points are the epoch, the end of and the start after the first day, 29 February 2000 at both ends, the turn into 2100 and the start of March that year (a century that is not a leap year), a recent date, and `max_seconds` itself. It should also check about twenty thousand random seconds across the full range with random milliseconds. Each point should be checked in two combinations, with milliseconds, 'T' and the zone, and without milliseconds, a space and no zone, so the option handling is pinned down as well as the date arithmetic.